The dither tests cover step two, step one and falling steps, but nothing checks what a step of zero does. A zero step should copy nothing, leave the destination's pixels as they were and leave no damage behind. Without a test, a regression in this edge case could go unnoticed.

The existing test paints a 5×2 source solid and the destination empty. It then dithers with step 1 and expects every pixel but the last of each line copied. Step 0 is the natural next edge case, and it fits here as a second call on the same surfaces. I'd rather extend this test than write a new one, because starting from the already-dithered destination shows that a zero step changes nothing on a surface that already has content. The test's name changes to say that it also covers the zero step.

Before the second call I clear the destination's damage with ClearDamage. Then I check two things. The picture must still read "####." on both lines, and IsDirty must be false. The second check is the important one. A step of zero could loop or divide badly, or mark the whole rectangle damaged even when it writes no pixels. I don't know yet whether DitherFrom guards a zero step already, so I need to look at it and add an early return if it doesn't.